The clock module still offers millisecond conversions for wall times and for seconds-plus-nanoseconds file stat times, alongside its Unix-seconds reading. File times are handled elsewhere now, so the module should go back to seconds only. One place for the rule keeps the code clear.

Today the clock code offers two `unix_millis` overloads. One takes a `WallTime`, casts the duration to milliseconds and returns 0 unless the count is positive. The other takes seconds and nanoseconds, returns 0 for negative seconds and otherwise computes seconds*1000 plus nanoseconds/1000000. The test pins both. The header comment says file times follow the same truncate-and-clamp rule in milliseconds. That means these overloads are probably a second home for the same logic. I still need to grep for any remaining callers before deleting them. Keeping them as thin wrappers would leave two places to maintain.

I'm dropping both declarations and definitions and keeping `unix_seconds` and the two `read_unix_seconds` forms. I'm rewording the header comment so it still states the millisecond rule and names where it lives. In the test I'm removing only the millis assertions. The seconds checks still cover the edge cases: −1500 ms reads 0, 1700000000999 ms truncates to 1700000000, and a fixed clock at 42 s reads 42.